Grid number cells need to read typed and pasted text the same way the numeric field check already does. That means treating full-width digits from a Japanese input method as ordinary digits, ignoring blanks around the number, and rejecting anything that is not a plain number. Today there is no shared way to get the number out of such text. Without one, grids and fields can disagree about what counts as a number.

Right now checkNumericText is the only place that decides whether text is a number. It takes the text through halfWidth and trims it, returns early if nothing is left, and then matches it against a static QRegularExpression. That expression accepts an optional sign, digits with an optional dot and fraction or a leading-dot fraction, and an optional exponent. The pattern is local to that function, so a grid cell that wants the value would have to copy both the normalisation and the regex. Copies drift, and then a field and a grid would judge the same text differently.

I'll pull the regex out into an isNumber helper in the anonymous namespace and have checkNumericText call it, so its behaviour stays the same. Then I'll expose parseNumericText, which returns std::optional<double>. It normalises and trims the text the same way, returns nullopt when the text is empty or does not match, and otherwise returns toDouble of the trimmed text. The header needs <optional> and a comment. An optional fits better than a sentinel value, because −99 already means "missing" elsewhere in the system. Tests should cover full-width digits, surrounding spaces, ".5", "1e3", a sign, an empty string, and a decimal comma, which must give nothing.